Several long statements in the output-naming and template code run past the line width the rest of the project now keeps. Examples are the token and argument extraction in ParseTemplate, the strftime call in FormatDate and the BuildOutputPath call in PlannedOutputPath. One short expression in OutputFormatName is still split over two lines even though it would fit on one. This makes the file inconsistent with the formatter's output and creates noise in unrelated diffs. The file should be reformatted to the current width with no change in behaviour.

The file still carries wrapping from a wider column limit. The substring computation for the template token, the arg string built from the part after the colon, the strftime call with its "%Y-%m-%d" default, and the trailing arguments of the BuildOutputPath call all sit on lines that are too long now. The changed flag in OutputFormatName, which ORs ChangesPixels with the two strip options, is broken over two lines although it is short enough for one. This is purely layout drift. The logic is fine.

I will make each statement look the way the formatter would produce it. Where an initializer is too long, I break after the `=` and indent the expression on the next line, rather than splitting inside a ternary. Those ternaries are easier to read when kept whole. For the BuildOutputPath call, I move `job.GetOutputSubfolder(index)` down to join `number, {}` and keep the argument alignment under the open paren. The changed flag I join onto one line. I could instead introduce temporaries to shorten the lines, but that would touch semantics-adjacent code for a cosmetic goal, so I am avoiding it. Every expression, operand order and default stays exactly as it is. That includes the npos checks on close and colon and the clamp on the start number.

The same reflow is probably needed in the worker code that calls into this file, such as the create_directories call in MakeOutputFolders and the ternary choosing between PlannedOutputPath and MakeOutputPath in ConvertOne. That keeps the whole tree consistent under one formatter run. No new test is needed. The existing naming and template tests should pass unchanged, and a formatter check over the file should report nothing to fix.